Building with stricter compiler warnings enabled flags code that initializes aggregates positionally or leaves some members implicitly initialized, including the web-page source setup in AppDelegate. The build should be warning-free without changing behavior, and each setup should state clearly which member gets which value.

At the moment, didFinishLaunchingWithOptions hands setWebPageSource a brace list of four positional values: a lambda that asks bridgeOrigins_.mayReceiveToken, a lambda that forwards to our own mayReceiveToken, &payment_, and an empty {} at the end. Nothing at the call site says which lambda is the bridge check and which is the token check. Because both take a const std::string& and return the same kind of result, swapping them would still compile. The trailing {} is only there to fill the last slot.

I'll name the members with designated initializers (mayUseBridge, mayReceiveToken, payment) and drop the trailing {}. This needs C++20, and the names must follow declaration order. An omitted member is still value-initialized. To keep the missing-initializer warning quiet, that last member should probably get a default member initializer, as the other handler structs are getting. Its declaration still needs a look. Behavior stays the same, so the existing token and bridge-routing tests should pass unchanged, and the build should compile cleanly with the warnings on.